When a script clicks something that makes a blocking host call under the module's busy window, the script runner decides the next step must wait by looking for any visible window that takes no focus, then polls on a short timer until no such window is left. That test is too loose. Other windows that take no focus would hold the script up as well. Polling also lets the next step slip into the host call's own event loop as soon as the window hides. The next step should wait only for the real busy window and run once the step that started it is done. Scripts also need a way to print a control's tooltip.

Right now `Step` keeps a nesting count, `m_running`, which a scope guard lowers again. If a step is already running and `BusyWindowShown()` finds any visible top-level window with `Qt::WindowDoesNotAcceptFocus`, the step re-arms itself on a `BusyPollMs` timer and tries again later. There are two problems with this. The flag is not unique to the busy window, so a popup or other no-focus window can stall a step that should run inside a modal or lookup loop waiting for the clerk. And the timer keeps firing inside whatever nested loop the host call spins, so a step can run there before the host call has returned.

I'll find the busy window by its object name instead. `TFrmHint` sets its name to "FrmHint", and so does the busy window in the test window's `btnBusy`. I'll also replace the poll with a deferral. When a step comes up while another is running and the hint window is visible, it sets `m_deferred` and returns. After a step finishes, if `m_deferred` is set and the hint window is gone, I clear the flag and call `Schedule()`, so the next step comes once the running step is done rather than in the middle of the host call. A counter is no longer needed. A bool is enough, as long as only the outermost step clears it, so I record `outer = !m_running` before setting it. I'll drop the scope guard and the `QScopeGuard` include, and reset the flag after the try/catch. Both branches of the try/catch only call `Stop`, but the catch takes only `std::exception`, so any other exception still escapes past that point. The header comment about busy windows goes too, and the members change to the two bools.

Steps nested inside a step that waits for the clerk, such as a modal window or lookup list, must still run inside that loop, because the hint window is not up there. The rescheduling check runs after nested steps as well as outer ones, so either one can release the deferred step once the hint window is gone.

I'll also add a `tip` verb. It resolves the control the same way the text-reading verb does, and prints "name tip: text" with newlines in the tooltip turned into spaces, so the output stays on one line. Tests should cover three things: a script that clicks `btnBusy`, where the following step observes the state after the host call and not during it; a modal flow that still runs nested steps; and `tip` output for a multi-line tooltip.